In the style editor, the colour chooser always opens on black. This happens both for a rule's font colour and for the scheme's background colour, whatever those colours are now. A user who wants to adjust a colour slightly has to find it again from scratch. A user who opens the chooser and presses OK without touching it silently sets the colour to black, which is not what Cancel leaves. The chooser should open on the colour currently in effect: the selected rule's text colour for the font colour, and the scheme's background colour for the background.

Today `CStyleEditorDlg::ChooseFontColour` and `ChooseBackground` both call `m_ui.ChooseColour(this)`. The UI interface documents that chooser as "starting at black", and the Qt implementation passes `Qt::black` to `QColorDialog::getColor`. So the starting point is fixed, and OK on an untouched dialog writes black into the rule or the scheme. In `ChooseFontColour` the chooser even runs before `SelectedRule()` is looked up, so it cannot know the rule's colour.

I'll give `IStyleEditorUi::ChooseColour` an `initial` colour parameter and have the Qt version hand it to `getColor`. I'd rather keep the decision in the dialog, which owns the rule and scheme, than let the UI layer reach into model state. In `ChooseFontColour` I look up the rule first and pass `ColourOf(rule->CharFormat.crTextColor)`, falling back to black when no rule is selected. That case still returns without writing, as before. `ChooseBackground` passes `ColourOf(m_scheme->BackgroundColor)`. Every implementer of the interface must change too: the Qt UI, the silent test UI, and the fake. The fake should record a vector of initials instead of just counting calls, so tests can check what the chooser opened on.

The tests should pin down three things. The first font-colour chooser opens on the colour the font chooser set earlier in the test. A second opening starts on the colour just chosen. The background chooser opens on the scheme's own background rather than the rule's colour, so I'll set a distinct `BackgroundColor` first, with its byte order reversed relative to QColor to catch a swapped conversion. A separate test drives the real `QColorDialog` through a timer that reads `currentColor()` and accepts. Since I'm touching this dialog and `CRuleForm`, I'll also move their duplicated button, check and edit helpers, and the rule form's radio helper, into a shared header, keeping the same `id%1` object names the tests rely on.